When a list of lines is put into a multi-line box, a line that holds a CR, LF, CR LF or Unicode line or paragraph separator seems to come back as more lines than it went in as. That can shift every later line of a block. Each line should stay one line, with any break inside it read as a space, so the box returns exactly as many lines as it was given.

The existing tests already check that `lignes_de_texte` splits a text into lines. What is missing is a test of the round trip: put lines in with `texte_des_lignes`, then read them back with `lignes_de_texte`. If a break inside a line survives the trip as a real break, that line becomes two, and every line after it in a block moves down. I want the rule held at this helper level: each break character inside a line becomes a space. A CR LF becomes two spaces, one per character, so the length of the line does not change. That is simpler than merging CR LF into one space, and it keeps character positions where they were. Probably the helpers or their callers need adjusting so this holds.

The data rows should pin down the edge cases. An empty line must stay empty and keep its place. A lone CR and a lone LF each become one space. CR LF becomes two spaces. A break at the end of a line leaves a trailing space, not an extra empty line. U+2028 and U+2029 are treated like the other breaks. Together these rows check both the count and the exact text of every line read back.